mconv builds its own argv and calls execvp to hand off to ffmpeg, and other launcher tools probably need the same exec-in-place step. The aim is one shared, reusable way for a tool to replace itself with another program. Failures should be reported consistently, and mconv's behaviour should stay the same.

Right now mconv turns its arguments into the modern ffmpeg form with the MconvOptions code. It then builds a char* vector by hand: "ffmpeg" comes first, then each translated argument, then a terminating nullptr. It calls execvp so that ffmpeg takes over the same process. If execvp returns, mconv prints "cannot run ffmpeg" with strerror(errno) and exits with 127. None of this is specific to mconv, so the plan is to move it into a ReplaceProcess helper. That helper takes the tool name used in error prefixes, the program to run, and the argument vector by value, so main can std::move translated into it. That also removes mconv's direct need for unistd.h, cerrno and cstring.

The helper must keep the old details. argv[0] is the program name and the list ends in nullptr. The lookup still goes through PATH the way execvp does. On failure the message reads "<tool>: cannot run <program>: <reason>" and the return value is 127, which main passes straight back as its exit code. The option-error path that returns 2 does not change. A test should run the helper with a program that does not exist and check both the 127 and the message. It should also check that a real program gets its arguments in order with nothing added. Other launchers that exec by hand probably need to be looked at so they use the same helper.